The calibration report prints fitted values, their interval bounds and the bootstrap noise scale at full precision. The table and the methods sentence become long and hard to read, and they suggest more precision than a noisy fit supports. These fitted numbers should be shown to six significant digits. The parameter search ranges, which the user set, should stay as they were given.

Today calibration_report passes fit.best[i], in.low and in.high through format_value, and does the same for v.low and v.high. Probably format_value prints enough digits to round-trip a double, which suits the parameter file. In the report, though, a fitted value like 0.123456789012 widens the columns past their padding of 12 and gives a false sense of precision. The noiseScale in the bootstrap sentence has the same problem.

I'll add a small local helper that formats with "%.6g" into a 32-byte buffer, so a value has six significant digits. I'll use it only for the best fit, the interval bounds and noiseScale. The search bounds v.low and v.high are values the user typed, so they keep format_value. That way the range still reads the way the user wrote it. I won't change format_value itself, because the parameter file probably depends on its exact output. Switching to "%.6g" can give exponent form for very small or very large values, which is fine for a report. The caller that builds the plot title uses its own shorter "%.4g" text for that purpose, while bestText keeps format_value. A test should check that a fitted value with many digits appears in the report as six significant digits, that the search range text is unchanged, and that noiseScale is rounded the same way.